When the matrix diffusion runs a colour group of four records in the lane layout, any record past the group first has to be moved out of the lanes, because running the group overwrites every lane. Record 4 is therefore taken out of the lane layout and put back again on every such group, which is wasted work on a hot path. Record 4 should be able to stay in its lane while the four-record group runs, and it must come out with exactly the same values. Output for every group size must not change.

In `RunLanes`, each column step ends with a full 128-bit `_mm_store_si128` of `back` into `here`. That writes all eight 16-bit lanes, even when the kernel runs only `R` records. Because of this, `MatrixDiffusion::Group` has to protect records past the group. When the records are in lane order (`records[i] == i`), it calls `FromLanes(r)` for every `r` from `count` up to `kMatrixRecords` before it calls `ToLanes` on the group. For the four-record colour group, record 4 sits in lane 4, so it is pulled out each time purely so the store cannot clobber it.

The fix is to narrow the store rather than change the layout. When `R == 4`, `_mm_storel_epi64` writes only the low 64 bits, which are lanes 0 to 3, and leaves lane 4 and above as they were. Other values of `R` keep the full aligned store. I wrap this in a small always-inline helper so that both exit paths of `step` use it: the no-dot early return and the normal path. The arithmetic still runs across all eight lanes, but the upper results are simply discarded, so the values in lanes 0 to 3 do not change. With the narrow store in place, the `FromLanes` loop in `Group` can go, and the group only does its `ToLanes` calls. I also move the comment about `step` so it sits directly above that lambda.

The edge case is group size. The store is only narrowed for `R == 4`, so dropping the flush is correct only if the lanes path reaches a partial group solely with four records. I need to check how `R` relates to `count` and which group sizes can reach this branch. If some other partial size can, that size still needs its trailing records flushed, or a matching narrow store. A test should run a four-record colour group while record 4 holds known values in its lane, then check two things: that record 4's values come out unchanged, and that the four records' output matches the previous behaviour in both directions of `LeftToRight`.